The resolution test for the PDF layout is a data-driven table with eight rows for what is a trivial six-entry lookup with a single fallback. It adds noise and test-run overhead. It should become one compact test that still covers every index and both out-of-range directions.

Today resolutions_data feeds eight rows into resolutions. Indexes 0 to 5 map to 96, 150, 300, 400, 600 and 1200 dpi, and two more rows check that index 6 and index -3 fall back to 300. Each row is reported separately even though the logic is one array lookup. Similar trimming is happening across the other test files. So I fold this into a single slot: a local array of the six expected values, a loop that compares resolutionForIndex against each, and two explicit checks for the fallback.

The loop bound has to stay at exactly 6, matching the array size, so the loop never reads past the end of the array. The negative case stays, because the clamp could plausibly guard only the upper end. I add a short comment marking the out-of-table expectation of 300 dpi.

One thing is lost: a failure in the loop no longer names a row. The line number and the compared values still show which entry broke, which is enough here. The margin tests that follow are left untouched.